The hand-drawn icons on the launch panel ("clear options" and "open map") are built by a small helper that lives only in this file. It paints each icon on a 32x32 canvas at seven fixed sizes, and nothing else in the program can use it. The splash picture has a similar cost: it is painted as soon as the splash is built, even if the splash is never seen. I want this drawing work shared across the program and done only when it is needed, so startup stays light. Each painted icon should also carry a stable identity so it can be told apart from the others.

Right now this file has its own `paintedIcon`. It takes a painter callback, fills a transparent pixmap for each size in the list 16, 20, 24, 32, 40, 48 and 64, scales the 32-unit drawing to fit, and adds each pixmap to a `QIcon`. `clearOptionsIcon` and `openMapIcon` cache the result in function-local statics. The helper is private and anonymous, and the resulting icons have no name. So any other widget that wants a painted icon would have to copy the loop, and nothing can refer to these icons individually. I'm moving the job to a shared `PaintedIcon::make` in `platform/linux/PaintedIcon.h` and passing it the same paint functions plus a name, "launch-clear" or "launch-map". The statics stay, so each icon is still built only once. I still need to check whether `make` keeps the same set of sizes and the same 32-unit scaling, because a change there would shift how the icons look at some screen scales.

On the splash side, `SplashPicture::make` moves out of the constructor and into `centreOnScreen`, followed by `adjustSize`, so the label is sized to the picture before the window is centred. A test should check that both icons are not null and offer pixmaps at small and large sizes. It should also check that the splash label has a pixmap once `centreOnScreen` runs, and that the splash geometry matches the picture.